Path expansion quietly truncates. When a path, once environment references and shortcuts are expanded, is longer than the caller's buffer, the cut-down result comes back as if all were well, and the file code then opens or inspects whatever that shorter name happens to point at. That can be a different file, or one created in the wrong place. An expansion that does not fit should fail with the usual "string too long" error, and opening a file or asking for its details should pass that failure on. Paths that fit must behave exactly as now.

Today fs_expand_path copies characters one at a time while out is below last, the byte reserved for the terminator. Anything past that point is dropped without a word. Environment references in angle brackets starting with "%" go to expand_reference, which hands them to sys_expand_environment with the room left and throws away its return value. At the end, a ".lnk" result is resolved through sys_resolve_shortcut and copied back with text_copy_bounded, which also trims. The function always returns nullptr, so the caller cannot tell a whole path from a cut one.

A cut path names some other file, so it is not good enough to write less. The caller has to get an error. I will track one flag, cut, through the whole expansion. Every plain character, every "<<" and every unexpanded "<" goes through one small helper that either stores the byte or sets the flag. That replaces three copies of the same bounds check. expand_reference takes a pointer to the same flag and sets it when sys_expand_environment reports it needed at least the room it was given. I still need to check whether that count includes the terminator, because that decides whether an exact fit counts as cut. The other kinds of reference that expand_reference handles also need a look, to see whether they can truncate. When the flag is set at the end, the function returns error_raisef(ERR_MAX_STRING, "fs_expand_path").

Two edge cases matter. When the path is already cut, the shortcut step should not run, because resolving a wrong ".lnk" name is pointless. When it does run, a target whose strlen reaches size is also a cut, even though it is still copied bounded. The copy is still made on cut, and the terminator is still written, so destination always holds a terminated string even when an error comes back.

The callers have to change with this. fs_open_file must return the error instead of opening the expanded name. fs_info must do the same, but it should set info->kind to FS_KIND_NONE before it expands, so the record is sensible on failure too. Any other callers of fs_expand_path probably need the same treatment, and I should search for them.

Tests should pin down several cases. A path that fills exactly size minus one characters succeeds, and one more character gives ERR_MAX_STRING. An environment reference that expands past the room also fails. A ".lnk" whose target is too long fails. "<<" and unexpanded "<" count toward the limit. fs_open_file never creates or opens a file under a truncated name, and fs_info reports FS_KIND_NONE along with the error.